When no encoder for the chosen codec can be opened, the video writer's error messages are misleading. If the preferred encoder is absent but a fallback fails, the user sees only the fallback's error, with no hint that the preferred encoder is missing from the system's FFmpeg libraries. Also, captured libav log errors can carry over from one encoder attempt to the next, and from failed attempts into later messages. The messages should name the real cause, and each error should belong only to its own step.

The code now asks encodersFor(choice_) for a list of encoders and tries each in turn with openEncoder. It keeps the first error as firstError and returns it if none opens. If the list is empty, it says "this build has no" encoder, which is wrong: the preferred encoder is missing from the system's FFmpeg libraries, not from the build. startLogCapture both installs the log callback and clears the accumulated logErrors. It is not called again between attempts, so the libav log from one encoder probably leaks into the next encoder's error, and anything later that reports captured errors inherits noise from encoders that were already abandoned.

I will build one shared "(X is missing from the FFmpeg libraries of this system)" suffix. I will compute preferredFound by comparing encoders[0]->name with choice_.preferred using strcmp. This assumes encodersFor puts the preferred encoder first when it exists, which I still need to check. If every encoder fails and the preferred one was absent, the message says no encoder of that kind works here, adds the suffix, and quotes the first error. I strip the leading prefix up to ": " from that error. If firstError has no ": ", find returns npos, and npos + 2 wraps to 1, so substr quietly drops only the first character. That is worth a look. I call startLogCapture after each failed attempt and again after success, which is cheaper than threading the log state through openEncoder.

Tests should cover three cases. An empty list gives the new wording. A failing fallback with a missing preferred encoder gives the combined message. A failing preferred encoder still returns its own error unchanged.